The engine is moving to a 10 ms audio cycle for capture and playout, but a channel's send path still assumes every captured frame is 20 ms. Opus timestamps are also wrong. RFC 7587 says Opus RTP timestamps always run at 48 kHz, yet we stamp outgoing packets at the codec's sample rate, and on receive a 48 kHz clock collapses every packet to position zero. Sending and receiving must produce correct, continuous timestamps for every codec at any frame size up to 20 ms. Touch-tone timing must also stay the same: updates every 20 ms and 40 ms of silence between tones.

Right now `Channel::onCaptured` copies exactly `kEngineFrame` samples from the microphone span. It advances `clock_` by `clockRate / 50`, which is one 20 ms frame at the codec's rate, and stamps each packet as `clock_ - pending() - packetSamples()`. All of that is in codec samples. Once the engine hands the channel 10 ms frames, three things break. The copy reads past the end of a 160-sample span. The clock runs twice as fast as real time. And for Opus the units are wrong anyway, because the wire clock is 48 kHz while `clockRate()` is the encoder's sampling rate. An Opus stream encoded at 16 kHz therefore advances its timestamps three times too slowly.

My fix is to separate the two notions. The encoder now exposes `rtpClock()` alongside `clockRate()`. The channel works out `perSample = rtpClock / clockRate` and advances `clock_` by `rtpClock * samples / kEngineRate`, where `samples` is the actual span length capped at `kEngineFrame`. The encoder still reports `pending()` and `packetSamples()` at its own clock, so both get multiplied by `perSample` before they go into the timestamp. I prefer this to making the encoder report wire units. Buffering is naturally counted in codec samples, and the conversion belongs where the RTP header is built. For the non-Opus codecs `perSample` is 1, so nothing changes for them. The integer ratio is exact for the Opus rates that divide 48000, which is worth keeping in mind. The muting fill, the file-as-mic mixing and `encoder_->push` all have to use `samples` as well.

DTMF has two frame-counted behaviours. The first is the inter-tone gap, `kDtmfGapFrames = 2`. At 20 ms that meant 40 ms, but at 10 ms it would become 20 ms. I am switching it to milliseconds, `gapMs_`, decremented by each frame's duration and clamped at zero, so it stays 40 ms whatever the capture period. The second is that an event update goes out on every captured frame. At 10 ms that doubles the packet rate. So I record the elapsed clock of the last update in `sentAt` and skip an update unless 20 ms of RTP clock (`rtpClock / 50`) has passed. The first packet and the end packets always go out, so the end is never delayed or lost. The encoder must still be drained while a tone plays, so the pop loop stays ahead of the throttle. The wanted duration also has to be computed in RTP clock units now, since `elapsed` is counted in those.

On receive, `handleRtp` takes `spec->inst.plfreq` as the stream clock and scales with `kEngineRate / clock`. That integer quotient is 0 for a 48 kHz clock, so every Opus packet would land at position 0 in the jitter buffer. I will take the clock from `rtpClockOf(*spec)` and multiply before dividing: `extTs_ * kEngineRate / clock`. Because `extTs_` is signed, a packet stamped before the first one still lands before it, as the comment requires. Truncation toward zero only affects sub-sample positions. The stream-reset check compares against this clock too, so a switch between Opus and an 8 kHz codec still resets.

Elsewhere, the header comment for `clock_` has to say RTP clock units, `ActiveDtmf` loses its unused `gapFrames` and gains `sentAt`, and the codec header needs `rtpClockOf` and an overridable `opus()` on `Encoder`. The Opus encoder probably has to override `opus()`, and that still needs a check.

Tests should pin down several things. Opus at a non-48 kHz rate must advance timestamps by 960 per 20 ms packet. PCMU must advance by 160. Timestamps must stay contiguous when packets are fed in 10 ms frames and in 20 ms frames. DTMF must send updates at 20 ms spacing, report the right final duration in wire units, and leave a 40 ms gap before the next queued tone. On the receive side, an Opus stream at 48 kHz must map into distinct, correctly spaced 16 kHz positions.